When a test arms the modal-dialog helper but the dialog never opens, its polling timer keeps running with nothing to stop it. It can later act on an unrelated dialog in another test. Tests need a way to cancel that pending wait cleanly.

Right now `when_modal` allocates a parentless `QTimer`, sets a 10 ms interval, and connects a timeout lambda. The lambda probably looks for an active modal widget and, once it finds one, hands it to `act` and disposes of the timer. The function returns nothing, so the caller holds no handle. If the dialog never appears, the timer outlives the test and keeps polling. It may then fire `act`, which captures test locals by reference, against a dialog in a later test.

I will return the timer so the caller can delete it when no dialog came, and I will say so in the comment. Because the timer may already have cleaned itself up, callers should keep it in a `QPointer` and delete only when `acted` is false, as `run_dialog` will do. A test should pin down that a missing dialog still reports failure without leaving a live timer behind.